When BlueZ removes a device object and announces a new, unpaired one at the same D-Bus path, a "Paired" report still waiting in the old object's queued work can end up pairing the new object. The service then fires PairedDeviceAdded and lists it among the paired devices although it is not paired. A report should only ever pair the object that made it.

Today DBusService::Announce subscribes to each object's PairedChanged with a lambda that captures only the object's path. OnPairedChanged(path, paired) then looks that path up in devices and pairs whatever object it finds there, unless it is already in pairedDevices. The report runs in the object's own queue, so it can be delayed. If the object is removed meanwhile and BlueZ adds a successor at the same path, the lookup finds the successor and pairs it. It uses the successor's identity but the stale object's "paired" state.

I mean to make the report carry its reporter. The lambda holds a weak_ptr to the object and, if it still locks, calls OnPairedChanged with that pointer. The early call for a report that arrived before the listener existed passes the object directly. OnPairedChanged probably still has to check that this very object is still the one registered at its path, so a gone object pairs nothing. I prefer this to comparing paths more carefully, because a path says nothing about which object is meant.

The test holds the old object's queue and reports Paired=true while it is held. It then removes and re-adds the device unpaired at the same path, and waits for the new object to appear. After it releases the hold and drains both queues, it should see that the new object is unpaired, that PairedDeviceAdded fired for neither object, and that GetPairedDevices does not hold the new one.